Several SQL-building statements in the payment window are wrapped differently from what the project's code formatter now produces: in `sumPaid`, `findPayment` and `overpaymentAccepted`. This means every formatter run rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change at all to the SQL text these methods send or to how they behave.

`sumPaid` builds a "Select Sum(...)" statement. It appends a conditional "And <row key> <> <except>" clause when `except` is not zero. `findPayment` builds a two-part select that matches on the document column and the quoted reference. `overpaymentAccepted` reads the amount column from the document table by its key. All three concatenate long strings. The current line breaks were chosen by hand or by older formatter settings. The formatter now packs them differently: a break right after `setSql(` in two of them, more tokens per line, and the ternary's colon still aligned under its question mark. Files elsewhere in the project are being brought into line the same way.

I am only reflowing whitespace, which is the smallest edit the formatter will leave alone. Restructuring the concatenations, for example building each clause in a local variable first, would also stop the churn. But it would change code for no functional reason and make this harder to review as a formatting-only pass. The one risk is reordering or dropping a token, or touching the spaces inside string literals such as " where ", " = " and " <> ". I will compare each statement's token sequence before and after. That includes the two-element initializer list in `findPayment`, where the literal "'" closes the quoted reference. It also includes the parenthesised ternary in `sumPaid`, whose else branch is an empty QString.

No new test is needed, because behaviour does not change. The existing payment and document tests should still pass unchanged. Running the formatter over the file again afterwards should leave it untouched. That is the real check that the file has converged.